The valve sequencing chart spells out its two movements, opening and closing, as two near-identical hand-written routines. Its two resting states repeat the same pattern as well, and transitions are referred to by bare numbers. Any fix to one half has to be copied by hand into the other, which invites the two halves to drift apart. The numbers 0–8 also say nothing about which transition coverage is reporting. The chart's behaviour must stay exactly the same: the same notifications, guards, outputs and coverage numbers. The code should make the mirrored structure and the transition identities explicit.

Today the chart's step has four routines: duringOuverture, duringFermeture, duringVanneFermee and duringVanneOuverte. The two superstate routines share one shape. They test the superstate's limit-switch guard first (finCourseBas for opening, finCourseHaut for closing). When it holds, they leave whichever substate is active, running Declenchement's exit output if that was the one, and enter the opposite resting state. Otherwise they switch on the substate byte, and from AttenteConfirmation they take the [BP == 1] transition into Declenchement, writing its entry output. The two resting routines are also mirrors of each other: on [BP == 0] they leave the rest state, enter the superstate, record the default transition and land in AttenteConfirmation. Transition ids appear as literals 0–8, both in those routines and in the describe table.

What actually differs between the halves is data. That data covers the state ids, transition ids, the top-level code byte, the limit-switch port, the entry and exit writes of Declenchement, and the end state. There is one real asymmetry. Closing ends in vanneFermee, whose entry writes moteur = -1, while opening ends in vanneOuverte, which writes nothing. The chart's initial entry into vanneFermee makes the same moteur = -1 write. So I plan to describe each movement with a constexpr record: an output-write triple of port, datum and value, and an optional entry write for the end state. I will then drive one duringMovement and one duringRest routine from that record. The substate byte is passed by reference, because isOuverture_ and isFermeture_ are members and both the transitions and the default branch must update them.

One alternative is a generic table-driven state machine. That would lose the exact ordering of notify, deactivate, code assignment, activate and write that the coverage and observer rely on, so I am keeping the control flow literal and moving only the constants into the record. Another alternative is a function parameterised by many scalars. That is unreadable at the call sites. A named, designated-initialiser record documents each field instead. A shared constant for the stop-motor write covers the three places it occurs: the chart's default entry, the closing Declenchement's exit, and vanneFermee's entry. A small write helper forwards to writeEchoedOutput.

Transition numbers become an enum whose values equal the existing ids. The describe table then uses the same names, so the description and the runtime cannot disagree. The default chart transition uses kDefaultChart. I need to check every mapping carefully. Opening's confirmation is 8 (into DeclenchementF) and closing's is 6 (into DeclenchementO). The default transitions are 7 for Ouverture and 4 for Fermeture. The ends are 1 and 3, and the starts are 0 and 2. Mixing up the F/O suffixes would silently change coverage output.

Edge cases to keep: the end guard is tested before any substate, so at most one transition is taken per step. A substate byte holding an unexpected value is reset to 0 in the during switch and skipped in the exit switch. The order of the end-state write matters, since it must come after activate, just as the old Fermeture routine did.

For testing, the test should run a full cycle through both movements, driving BP and the limit switches. It should assert that the sequence of notifications, transition ids, guard ids and echoed output writes is identical to the current behaviour. It must include the case where a limit switch fires while still in AttenteConfirmation, so no exit write occurs. It must also cover the case where it fires from Declenchement, which gives ventouse 1.0 for opening and moteur -1 twice for closing. Finally, the test should check that the describe table's ids are unchanged.